The command-line import stores a scraped film even when the library already holds it. It only notices a film already stored under the same folder name. The same film saved under a slightly different title, or with the year left off the title, is added a second time without a word. Import should refuse a film the collection already has, and say where the existing copy is. The user should still be able to import it anyway when that is really wanted. Separately, the warning about a lost undo speaks only of replacing, even for a new film.

Today runImport scrapes the result line and sets DiskDesc from the disk option. It then calls StoreFilm, whose only guard is alreadyStored, which depends on the target folder for SafeFileName(title). Nothing looks at the rest of the collection. The cause is that the CLI never loads the library before storing. So I build a FilmCollection, point it at AppDir() with setSyncPaths, and call LoadCollection. Then I ask the new AlreadyInCollection whether the film is there. I put the check after scraping, because it needs the record's WebPage, Title and Year. I put it before StoreFilm so nothing is written on refusal.

A new --duplicate option skips the check, and the refusal message names that option. I could have folded this into --overwrite, but that flag means "replace the file at the target". A duplicate elsewhere is a different decision. AlreadyInCollection also skips the entry at the target path, so the existing alreadyStored/--overwrite flow keeps its own message. The match is on film id from the web page when nonzero, or on the same trimmed year plus a case-folded title with a trailing " (year)" stripped. The edge cases are an empty year, an id of 0, and a title that yields no safe name.

StoreFilm now keeps a history entry for new films too, so their undo removes them. The warning text becomes "Der Import lässt sich nicht rückgängig machen" instead of the replace-only wording. Tests should cover four cases: a same-id duplicate is refused, a title-with-year match is refused, --duplicate lets the film through, and a film at the target still reaches alreadyStored.